When several trend files cover the same stretch of time for a channel, the plot merges them into one envelope, and hovering shows only the single nearest record. Overlapping files should instead draw their own distinguishable traces, and readouts should list each file's record at that time. Otherwise the recordings can't be told apart or compared.

Today TrendArchive::envelope takes a line and a view and hands every run of that line to EnvelopeOf. Overlapping files therefore fold into a single min/max per column. valueAt goes through NearestSample, which keeps only the closest record within half an interval, preferring the earlier file on a tie. I want the scene builder to group a channel's files into layers of files that don't overlap each other. Each layer then needs its own envelope, so envelope gets an optional vector<bool> mask over file indices. It defaults to nullptr so existing callers keep the whole-archive behaviour. A mask shorter than the file list excludes the files past its end.

For the readout I add samplesNear. It returns every file's in-range record in file order, and NearestSample becomes a reduction over that list. The reduction uses a strict less-than, so the earlier file still wins ties. That keeps one nearness rule instead of two copies of it. Tests should cover: no mask equals the old envelope; the mask filters runs; samplesNear yields one sample per overlapping file; and ties still resolve to the earlier file. Probably both readout callers need a look.